A layout file's numbers are applied almost as written. The list width is held to 20..2000 and each column width to at least 32, but a position or size can take any value the text parses to. A hand-edited or damaged file can hold a huge left edge or width, and once it is added up and scaled for the screen's density the result can overflow. Reading is also unbounded, so a very large file slows startup even though only a few hundred bytes matter. Positions and sizes should stay within a sane range, and only a small prefix of the file should be read.

Today LayoutNumber takes TextToInt of the line and only special-cases the list width (clamped to MinListWidth..MaxListWidth) and the column widths (at least MinColumnWidth). Every other line (left, top, width, height) passes through with whatever int32 the text gives. Callers probably add a left edge to a width and scale by DPI, and with values near the int limits that sum can overflow. I clamp the parsed value first to ±MaxLayoutCoordinate, set at 1,000,000. That is far beyond any screen and far enough below the int range that edge plus scaled width stays representable. The list and column rules then apply to the clamped value as before. Because the list width's bounds sit well inside the range, its results do not change. Clamping at the start is simpler than guarding each caller's arithmetic and keeps one place that defines what a layout value can be.

Both readers currently read to end of file. ReadLayoutLines loops on fgetc forever, and ReadLayoutExtras slurps the stream through istreambuf_iterator. I cap both at MaxLayoutFileBytes, 16 KiB, which is plenty for 13 lines plus extras. In ReadLayoutLines the loop counts bytes and stops at the cap. In ReadLayoutExtras I read into a buffer of that size and resize to gcount. A line cut off by the cap is probably treated like a final line without a terminator, which is acceptable for an oversized file. The iterator include goes away and cstddef comes in for size_t. The header comments on LayoutNumber, ReadLayoutLines and ReadLayoutExtras need to say both limits.

Tests should pin down the following. Huge positive and negative numbers on a position line come back as exactly ±MaxLayoutCoordinate. The list width still clamps to 20..2000. A column width still rises to 32. A file longer than the cap yields only what lies in its first MaxLayoutFileBytes bytes, so an extra placed past that point is not seen.